When the dconf store is created, its purpose label ("GNOME's settings") is translated once and kept. Messages that use it later can then show the wrong language, for example if the store exists before the locale or text domain is set up. The label should be stored as plain source text and translated each time a message shows it, so messages always match the current locale.

Right now the `DconfStore` constructor runs `_(purpose)` and keeps the result in `purpose_`. Both `NewString`'s failure message ("%s cannot hold ...") and the `Awaiting(Say(...))` note in `Change` then print that stored string. So the translation is fixed at construction. If the store is built before `setlocale`/`textdomain` has run, which probably happens for a long-lived or early-built store, the label stays English while the text around it is translated. I want `purpose_` to hold the untranslated msgid and each use to call `_(purpose_)`. gettext looks up the current catalogue on every call, so this costs little. The constructor already hands the raw `purpose` to `LookUpGio`, and I leave that as it is. Whether `LookUpGio` translates it for its own messages still needs a look.

This changes the contract for callers, so the header comment has to say that `purpose` arrives untranslated, marked with N_ so xgettext still extracts it, and is translated where it is said. I need to check every caller that builds a `DconfStore`. Any that pass `_("...")` should switch to `N_("...")`. Otherwise the label is translated twice, which is harmless only when the translated text is not itself a msgid. Any other reads of `purpose_` in this file also need `_()`. A test should build the store first, then switch to a translated locale, trigger the non-UTF-8 `NewString` failure, and check that the label appears translated.